The play-field window test keeps its own setup and teardown for game data. That setup changes into the build directory so the data folder is found, wires up the game's start-up pieces, and clears global state afterwards. Other window tests that need real game data would have to copy this code. Move this into a shared fixture so such tests stay short and clean up consistently, including the lists this test never cleared.

Right now PlayFieldTest derives from WindowTest. Its SetUp saves the working directory with getcwd and then chdirs into MORVANE_BUILD_DIR. Its TearDown clears enemyList, turretList and terrain, resets gs, and chdirs back. The test body opens the window, builds the trig tables, wires the controllers, loads the assets and resets gs. A second data-backed test would need all of this again, and this copy never clears bullets, effects, items or grenades, so a later test could inherit that state. I'll move it into a GameDataTest base next to WindowTest, with a StartUpGame helper. PlayFieldTest then becomes an empty subclass, and the unistd, fixed_math, controllers and assets includes can leave this file.

There are edge cases in the shared version. If WindowTest::SetUp skips or fails fatally, the cwd should not be touched, so TearDown should restore only when oldDir_ was filled in. oldDir_ therefore needs to start zeroed. The restore should be an EXPECT, not an ASSERT, so that WindowTest::TearDown still runs. TearDown should also clear bulletList, effectList, itemList and grenadeList. The existing stage-1 test should pass unchanged. That test relies on asset loading finding the data folder through the shared SetUp.